A control's value can be written by a thread other than the window thread. The plugin host may set a parameter at any time, while the window thread is checking whether the control is dirty, redrawing it, and marking it clean. Today that value is a plain float, read and written without any synchronization, so these concurrent accesses are a data race. A thread sanitizer would flag them. Storing a value from another thread must be well-defined, and the dirty check and clean-up must still behave correctly.

At present, CControl keeps value as a plain float. Several members touch it directly. setValue and getValue use it. isDirty compares it with oldValue, written as "differs" so that a NaN counts as equal. setDirty derives oldValue from it. bounceValue clamps it in place. checkDefaultValue assigns the default to it. If another thread calls setValue while the window thread runs isDirty or setDirty(false), that is an unsynchronized read and write of the same object. I want each read and each write to be whole, without taking a lock, since a lock would have to cover every caller and could stall the setter. A std::atomic<float> with relaxed ordering fits. Nothing else is published alongside the value, so a single value that is never torn is all I need. The header needs <atomic>.

Once value is atomic, every direct access has to go through getValue and setValue. isDirty and bounceValue should load the value once into a local, so that both comparisons see the same number. A value can still land between isDirty and setDirty(false). That leaves one update undrawn until the next change. I accept this; the code does not try to close that gap. The test should run a setter thread against a loop of isDirty and setDirty(false) that counts redraws. After the join, it sets a final value and cleans the control. It then checks that the control is not dirty and that at least one redraw happened. Run under a thread sanitizer, this test would exercise only setValue, isDirty and setDirty, not bounceValue or checkDefaultValue.